Some old pages send a site picture, such as a placeholder for a student without a photo, through ADODB.Stream. They follow the usual pattern: set Type = 1, Open, LoadFromFile on a mapped path, Read, then Close. Today our engine's Server.CreateObject does not support that object, so these pages fail instead of showing the picture. We want this common pattern to work. It should be limited to reading picture files that live inside the site, so a page cannot use the stream to hand out the database or the page sources. A refused read should give a clear message saying why.

Right now Server.CreateObject checks for one argument and passes the name straight to createAdoObject. That function builds the connection and recordset objects and probably refuses anything else, ADODB.Stream included. A page that streams a picture therefore stops at its first line. I don't want to grow createAdoObject into a general stream. The need is narrow: binary reads of a file from disk. So I will intercept the name in ServerObject's createobject branch, compared case-insensitively after trimming, and return a small dedicated object that only knows the members these pages touch.

The object holds the site root from the page context, a byte buffer, a position, a type and an open flag. The type starts at 2, text, as in ADO. Open and Close toggle the flag, and Close drops the buffer. Type, Size, EOS and Position can be read. Type and Position can be set, with Position clamped between 0 and the buffer size. Read takes an optional count. When the count is missing or empty it returns the rest of the buffer as bytes and advances the position. Text mode is not something I mean to emulate, so Read in any type other than 1 raises the usual "unsupported" error, naming text-mode ADODB.Stream. Any other member goes to refuse, which keeps unknown use loud rather than silently wrong.

LoadFromFile is where the limits belong. It first requires the stream to be open and raises 3704 with the ADO wording if it is not. Then it resolves the path with canonicalFilePath. The resolved path has to sit under the site root's canonical path plus a slash, which rules out the root itself and anything reached through ".." or a link that leads outside. Both the name the page gave and the resolved name must carry a picture suffix: png, jpg, jpeg, gif or bmp, compared in lowercase. Checking both catches a picture-named link pointing at a page, and a page-named link pointing at a picture. An empty canonical path, meaning a missing file, fails the same check. All of these refusals raise 3002 from ADODB.Stream with a message saying only picture files in the site can be read, followed by the path.

I also cap the size at 16 MiB so a stray huge file is not pulled into memory. A failed open raises 3002 with a plainer message. A successful load resets the position to 0.

The new code needs QFile and QFileInfo includes, and it relies on m_context.siteRoot. That field is probably already on the page context, since MapPath has to resolve against it, but it still needs a look. Nothing else in ServerObject changes, and other CreateObject names still go to createAdoObject as before.

For tests, the refusal table in the engine tests should gain a case that opens a binary stream and calls LoadFromFile on Server.MapPath("p1.asp"), expecting the "只能读取网站中的图片文件" text. On the web server side, the test fixture should copy nophoto.png into the site folder next to show.asp and the others. A page that streams it can then be checked end to end, with the picture's bytes coming back unchanged.